Opening a file whose ID3v2 tag is unsynchronised writes a resynchronised copy of the tag to a temporary file. If the program is killed or something fails midway, that file is left on disk. Reading should leave nothing behind.

Two other faults make a save damage tags. A header whose size bytes have the top bit set is still taken as a tag, so the bytes after it can be rewritten as one. An extended header is written back with a stale CRC and padding size, or kept even when its layout is malformed.

Today, when `GetHeader` meets an unsynchronised tag and `booReOrig` is false, it resynchronises the tag bytes. It then creates a temp file through `platform::files::makeTempFile` and writes ten zero bytes plus the resynced data with a local `writeAll` loop. It closes the real file and points the `MP3File` at the copy, recording the real name with `OrigFilename`. The caller in `MP3::ExploreMP3` later undoes this through `dropResyncCopy`, which unlinks the copy. Every error path does its own unlink, but a kill between creation and cleanup leaves the copy on disk. Keeping the file part on two different paths is also fragile.

The frame reader only needs byte-wise access to the resynced tag, so I'll hand it an in-memory image instead: `objMP3File.UseImage(std::string(10, '\0') + resynced)`. The ten-byte prefix stays so offsets match what the copy had. Nothing touches the filesystem, so there is nothing to clean up. That removes `writeAll`, the `platform/files.h`, `fcntl.h` and `unistd.h` includes, and the filename swapping here. `MP3File` needs `UseImage`, `DropImage` and `InImage`, and these still need writing or checking. `ExploreMP3` swaps `dropResyncCopy` for `DropImage` on the failure path. On success it uses `InImage` to decide whether to mark the header `UnSync(true)` and report `kExploreResynced`. I considered keeping the temp file but creating it more carefully. That still leaves the kill case open, and the tag is small enough that holding it in memory costs nothing.

The size bytes of an ID3v2 header are synchsafe, so a byte with bit 7 set means this is not a real header. `base128Whole` keeps bit 7, so such a header currently produces a large bogus size. The file is then treated as tagged, and a save would rewrite audio as a tag. I'll check bytes 6 through 9 right after the identifier test. If any has 0x80 set, I call `clear()` and return true, the same as "no tag". The file then reads as untagged rather than failing.

For extended headers I'm adding two operations. `CheckExtended` validates `extBlock_` and, if it is malformed, turns the extended header off with `ExtHeaderPresent(false)`.
- For version 3 the block must be 6 or 10 bytes, and the CRC flag (0x80 in the first byte) must be set exactly when it is 10.
- For version 4 the first byte must be 1. Each optional field selected by flags 0x40, 0x20 and 0x10 (lengths 0, 5 and 1) must carry its matching length byte and fit in the block. The fields must end exactly at the block's end, and no flag bits in 0x8F may be set.

`FixExtended` takes the frame bytes and the padding and refreshes the values that go stale on a save. For version 3 it writes the padding big-endian into bytes 2–5 and, in the 10-byte form, zlib's CRC-32 into bytes 6–9. For version 4 it writes the CRC only when flag 0x20 is set, as five 7-bit bytes after the optional update field's length byte and the CRC's own length byte. I chose zlib's `crc32` over a hand-written CRC table because it is standard and well tested.

Callers still have to invoke these. `CheckExtended` probably belongs after reading the header, and `FixExtended` just before `ExtendedBlock` and `CreateHeader` assemble the output, with the final frames and padding. I need to confirm the exact byte range the CRC covers against where the tag is built.

Tests should pin down five things:
- Reading a version 3 unsynchronised tag yields the right frames, the resynced status, and no new file in the temp directory.
- A header with 0x80 in any size byte reads as having no tag.
- After a save, a version 3 CRC extended header carries zlib's CRC of the frames and the new padding.
- A version 4 CRC is encoded in 7-bit groups.
- Malformed version 3 and version 4 extended blocks are dropped rather than written back.